The benchmark source still builds its fixed strings with QStringLiteral, while the rest of the project is moving to the u"..."_s string-literal form. The benchmark should use the same literal style as other code, so the codebase reads consistently. Its behaviour and results should not change.

The benchmark builds its fixed strings with QStringLiteral. These are the temporary TIFF file name "D00001.tif", the password "Zx9Password10011" and the page name "D00001" that BM_PageArchive passes to vellix::archive::buildPageArchive. The same conversion is happening in the tests, the platform helpers and the test support header, so this file should follow the same pattern. I open Qt::StringLiterals with a using directive at file scope, beside the includes and before the anonymous namespace. I do not put it into a namespace, because the test header scopes it inside vellix::test and I don't want the benchmark to depend on that header's choice.

Both forms produce a QString at compile time, so nothing the benchmark measures changes. The shorter literal also lets the buildPageArchive call fit on one line. I would not add a test. A successful build, plus the benchmark still producing an archive without calling SkipWithError, is enough check here.